Under ThreadSanitizer, worker threads that post messages to their owner window, and mailboxes that post notices, get reported as racing on Qt's posted-event queue storage. Qt does lock that queue, so these are false reports. They drown out real findings, and they need to be suppressible without hiding races elsewhere.

Today TBaseThread::PostToOwner hands its TPostedMessageEvent straight to QCoreApplication::postEvent. The mailbox's notice path does the same. Qt guards each thread's posted-event queue with its own futex-based mutex, and ThreadSanitizer cannot see that mutex because the Qt library isn't instrumented. So two threads posting to the same receiver at once look like unsynchronised writes to the queue. Suppressing postEvent itself, or all of Qt, would be too broad.

Instead, I route every post through one function of ours, kept out of line with noinline so it stays in the stack trace. The suppression file can then name exactly that function. PostToOwner keeps its early return when no owner is set, and it still releases the unique_ptr into the call, so ownership passes just as before. Every other direct postEvent call in the project still needs a look. A TSan run with two threads posting at once should come out clean.